The file-list test that checks every path is shown whole at the browser's own size passes or fails depending on the machine. Its file sits under the temporary directory, and that directory's path can be any length. The test should instead use paths as long as an interpreter's real installed tree, so its result is the same on every machine.

Today the test creates c/image/private/colorspace_input_check.m under scratch_ and lets the browser find it. The path the list shows is scratch_ plus that suffix, so its length comes from the machine's temporary directory. A long temp path can overflow the list on the test's small screen even though nothing is wrong. Shortening the suffix would not help, because the unknown prefix stays. So I will fill tables_.catalogue directly with a couple of categories and files under a fixed installation-style prefix, /usr/share/octave/7.3.0/m/. That includes plot/util/private/__print_parse_opts__.m as a long case. I also set tables_.loaded so the browser probably takes the catalogue as it is and does not scan the disk.

The very longest real names, such as image/private/colorspace_conversion_input_check.m, will not fit at this size. They get shortened in the middle, and the next test covers that, so I leave them out here and say so in the comment. The test still picks the last category, all m-files. The assertions should pin down that each of these paths appears whole. I still need to check that nothing later in the test refers to scratch_ or the file it used to write.